Dropping a large binding-property tree costs a walk over every node, even when the tree holds nothing but arena memory. Loading JSON also copies each string before using it. Both should become cheaper, so that big documents load and tear down faster.

Today, when a container that owns its arena is released, ReleaseContent detaches and visits every node, deepest first. Most of those nodes own nothing outside the arena's pages and interned texts, and Reset already gives those back. Only blobs and collections keep storage on the general heap: a blob's byte vector and a collection's element array. If the arena counts those values, raising the count in SetBlob and MakeCollection and lowering it when one is deleted, the owner can skip the walk whenever the count is zero. It then sets itself Empty and calls Reset, which zeroes the count. Reset's FreeLongStrings has the same problem, since it scans every bucket for long texts. Counting the long interned strings on Intern and FreeString lets that scan stop once the last one is freed.

One edge case needs care. A collection under a dropped arena is never passed to Delete, so its decrement has to stay inside the same !dropArena branch. A test should build trees with and without blobs or collections, drop them, and check that nothing leaks and that later reuse of the arena works. The reader changes too. It parses a private copy in situ, so strings are decoded where they stand. The handler takes each member through a new ValueBuilder call right away, so the key text need not be copied into the frame. That member must be cleared at the moment it is taken unless keepExisting_ is set.